In the liquid modification day statement, a day whose operating-time counter restarted is treated as if every integrator restarted with it. When only the counter reset and a pipe's mass or volume integrator plainly counted on, the day row uses the day before's reading as 0 for that integrator, and the summary reports a restart within the day. That misreports the day's amounts for that pipe. An integrator whose reading is more than it could have counted in a day since a restart should be taken as having run on, with its real difference kept.

Today `SinceRestart` stands in the day before's readings as those of the restart for Channel1, Channel2, Pipe1 and Pipe2. It keeps a real difference only where `HoursCountTheDifference` says so. In day mode, when `ModifSummaryWalk::RestartedWithin` does not already answer, `RestartedWithin` falls through to the WorkTime check and ties the integrators' restart to the counter's reset. Neither place asks whether the integrator's own reading rules out a restart. If integrator `m.VolumeIncrement(24, …, now, 0)` comes out negative, the reading is beyond a day's count from zero, so it cannot have started again that day. The other summary walk already uses this idea, and the shared `statement::ReadOnPastADaysRestart` helper now holds it. It is true only when `now >= earlier`, and it measures against a day from zero.

I add a small local wrapper that pulls the reading through a member pointer, requires `statement::BothRead`, and calls the shared helper with `VolumeIncrement`. Using the member pointer lets me pass the same `reading` that `StandInRestart` gives the lambda. In `SinceRestart` an integrator counts its difference when the hours count it or when it read on past a day's restart. In `RestartedWithin`, for Pipe1 or Pipe2, I return false only when both the pipe's channel (mass) and its pipe (volume) read on. That keeps the summary consistent with the row for both of the pipe's values. A pipe where only one of the two read on still falls through to the existing WorkTime check. I call `VolumeIncrement` for the channel masses too, which probably matches how these masses are scaled, but I need to check that.

Edge cases: a blank reading on either end fails `BothRead` and keeps the old behaviour. A reading below the day before's fails the `now >= earlier` guard, so a real roll-over is not mistaken for running on. A test should cover a day where WorkTime reset but the pipe readings sit well above a day's count and rise normally. It should check that the row keeps the true difference and that no restart is reported for that pipe.